On Windows, running umbravel from a command prompt with --version, --help or a bad flag prints nothing, because the program has no console output. These messages should appear in the console the program was started from. The help text should also describe what --help and --version do.

The test for the help, version and bad-flag cases checks of the version output only that it starts with "umbravel ". The help text lumps "--help, --version" onto one line without saying what either does. On Windows the build is probably a GUI-subsystem program, so when it is started from a command prompt stdout and stderr have no handles and the output goes nowhere. The fix is to attach to the parent console first thing in main. I only reopen a stream onto CONOUT$ when that stream's handle is missing, so output redirected to a file or pipe, or handed over by Wine, is left alone. When there is no parent console, as when started from Explorer, nothing changes. Other back-ends get an empty version of the same call.

The test should pin down that the version output is exactly "umbravel " UMBRAVEL_VERSION plus a newline, with nothing on stderr. It should also check that the help text mentions --version. The exact bad-flag message and exit code 2 stay as they are.